An observation store cannot be written to an observations file and read back. Re-solves in the program and round-trip tests need it. Saving should keep the device configuration, sensor model, bases with their observations and hit counts, the primary base and the expected base count. Loading should report malformed input clearly.

CPhotonarchObservations holds everything a capture produces: its bases, the primary serial, the device configuration and its sensor model. There is already an observations document format in observations_json.h, and LoadObservationsFile reads a file into that document. What is missing is the link between the document and a live store. So I am giving the store a ToJson that fills a Json::Value with its document. I am also adding a static FromJson that builds a fresh store from a document, and a LoadFromFile wrapper on top of LoadObservationsFile. That wrapper reuses the existing messages for unreadable or unparsable files instead of printing new ones. FromJson returns a unique_ptr, so a failed load gives null rather than a half-filled object. An optional error string carries the reason, such as a document of the wrong shape or a malformed hit. Every field of the store other than those read from the document stays at the constructor's default.

On the write side, the observations file header gets WriteObservationsToFile with an optional file_tracking block, so that the files of one run carry the same stamp. The test support needs a helper that captures observations in front of a base. The base calibration test then switches to that helper. A test should write a store, read it back, and check that the bases, hit counts, primary, expected count and sensor model all match. Error paths should give null together with a reason.